The panel test rig keeps a separate one-use helper, with a long comment, just to hide the offscreen platform's "This plugin does not support propagateSizeHints()" warning. Setting up the rig should read in one place, with a shorter comment, while that warning stays out of failing rows' output and every other message still reaches the test log.

Today `muteKnownQtNoise` returns early if `g_nextHandler` is already set. Otherwise it installs a message handler that drops the one exact propagateSizeHints text and passes everything else to the handler it replaced. `PanelRig`'s constructor calls it first thing, and that is probably its only caller; I still need to check. A function wrapping two statements, plus a four-line comment, is more weight than this needs. I'll move the body into the `PanelRig` constructor and cut the comment to the essentials: the offscreen warning fires at every change of a window's size limits, it buries a failing row's output, and the filter sits in front of the test library's handler, which is in place once a test runs.

The `!g_nextHandler` guard must survive the move. A second rig would otherwise install the filter again and save the first filter as the "next" handler. That filter then forwards to itself through the global, so any other message would loop with no end. The match stays an exact string comparison, so other warnings still go through. A test should build two rigs in turn, then check that an ordinary warning still reaches the test log and the propagateSizeHints text does not. The simpler write in the device keypad test is a separate tidy-up and needs nothing from this file.